Cloning a wide JSON object is slower than it needs to be. When an object being copied is large enough to have a key table, every member's key is hashed and its slot is then looked up right away. A big table does not fit in cache, so each lookup stalls on memory while nothing else is going on. We want copying members of wide objects to overlap that memory wait with useful work. The result must be the same: duplicate keys still land once, at their first position, holding the last value.

Today tovrel_clone_fill walks the top frame's entries. For each object member it reads the key node and the value node. If the value is a scalar, it copies it with tovrel_clone_scalar and then calls tovrel_clone_set with the source doc and the key's node index. When the frame has a key table, tovrel_clone_set passes the key bytes to tovrel_copy_keys_set. That function computes tovrel_key_hash under the table's seed and probes right away. On a wide table the first slot's tags and payloads are almost certainly cold, so the probe waits on memory with nothing to hide the wait behind.

The fix is to learn the hash early and ask for the slot before we need it. I'll add tovrel_key_table_prefetch next to the key table code. It hashes the key, issues __builtin_prefetch on both the tag and the payload for slot hash & mask, and returns the hash. tovrel_copy_keys_set then takes the hash as a parameter and stops computing it, so the key is hashed once. In the clone file, a small helper, tovrel_clone_key_hash, returns 0 when the frame has no table. Otherwise it prefetches and returns the hash for a given source key node. tovrel_clone_set changes to take the key node by reference plus the hash, instead of the source doc and an index. tovrel_clone_attach, the path for a member whose value was a container, computes the hash right before the set. That gains no overlap, but it keeps one signature.

The real overlap is in tovrel_clone_fill. The hash for the first key is computed before the loop. Then, once the current value is known to be a scalar and `left` is still nonzero, I compute the next key's hash (prefetching its slot) before copying the current scalar and doing its set. The current member's slot was requested one step earlier. Its probe then finds a warm line, and the scalar copy covers part of the next miss. I considered prefetching the current key right before its own set. That leaves too little work between request and use to help. Going further ahead would mean buffering several hashes for little gain.

There are edge cases. The source may be the destination, and growth during the scalar copy can move the node array. So the set must read the key through src->nodes[key] after tovrel_clone_scalar, not through the `nodes` pointer cached at the top of the iteration. The prefetch itself reads key bytes before the copy, which is fine because the table stores tags and payloads, not pointers into nodes. If a container value interrupts the loop, the precomputed next_hash is thrown away. The frame keeps src_next, and the next fill call recomputes the hash, so nothing stale carries over. A scalar that yields TOVREL_NO_NODE hits `continue` after the next hash is already computed, which is what we want. Frames without a table get hash 0, and the tovrel_object_find path ignores it.

Other callers of tovrel_copy_keys_set, if any, also need to pass the hash now. That needs no grep, because the signature change will break them at compile time anyway.

Tests should pin behaviour, not speed. Clone a wide object with duplicate keys mixed with nested containers, and check that each key appears once, at its first position, with its last value. Clone an object into its own document so the node array grows mid-copy. Include objects just below and just above the size where a key table is used, and a container as the last member.